Opening a data file for reading should fail at once when the path is not a regular file: a FIFO, a directory, a symlink to a FIFO, or a symlink to a device. Today a read-mode open of a named pipe can wait forever for a writer, and a device never ends. All read modes ("rb", "r+b", "rt") should refuse such paths with the usual file-bad exception, and the message should say the path is not a regular file.

NxFile opened for reading currently trusts whatever sits at the path. A FIFO blocks the open until some writer appears, and a link to /dev/zero reads without end. That can hang the program at startup when a data file has been swapped out. I want the open in every read mode ("rb", "r+b" and "rt") to check that the path resolves to a regular file and, if it does not, to throw XCFileBad through the existing error path. The message then keeps its "Error in file <name>:\n\n" prefix, and for a FIFO the reason is "Not a regular file". The check has to follow symlinks, because a link to a FIFO or to a device must be refused too. It also has to happen without blocking, so I must not open the FIFO first and inspect it afterwards.

The test helper now offers NOT_REGULAR_FILES and a defaulted maxBytes, and oversized files are left out because size limits belong to each reader. The test loops over every kind and every read mode under a BlockingGuard, so a hang fails the test instead of stalling the suite. It checks the message prefix for all of them and the exact text for a FIFO.